FTPS uploads over TLS 1.3 break after the first data connection. Servers that require data connections to resume the control connection's session, vsftpd for example, reject later transfers in the same session because each session ticket can be used only once. Every data connection in a session should resume successfully, so that several files can be uploaded in a row over encrypted data connections.

Right now, TcpSocket::startTls takes a resumeFrom socket, and TlsConnection copies that socket's session with SSL_get1_session. Every data connection offers the control connection's session. Under TLS 1.3 the server may accept each ticket only once, so the second transfer offers a ticket that has already been used. On top of that, closing a data connection only sends closeNotify. We never read the peer's remaining traffic, so a fresh ticket the server sends at the end is never picked up. I'll pass a plain resume flag instead and let the TlsContext keep the latest resumable session.

For this file, startTls forwards the flag. A new finishTls sends the close notice, shuts down the write side, and then reads until EOF or a hard error within idleDeadline(), so OpenSSL processes any ticket that is still in flight. Ending on Idle throws a timeout error. FtpClient then remembers the session from the data connection after finishTls, and uses a fresh context per session. A test should run two or more encrypted uploads in one session and check that each one resumes.